Reading a master file only says whether it was read, so callers cannot tell a missing file from a folder, a damaged header or text with no plate block. They also have to reassemble the title and plate names from a callback. The reader should report the values together with the reason for any refusal, so messages and tests can state precisely what went wrong.

Today, in this test helper, masterValues calls readMasterFile with a callback that appends every value it receives, then throws the collected list away when the call returns false. The reader is changing to return a MasterReading that holds a refusal reason, an optional title and the plate names. So this helper has to be rewritten on that shape. When reading.isMaster() is false it returns an empty list, as before. Otherwise it starts the list with *reading.title and adds the plates after it, which keeps the title-then-four-plates order the existing expectations rely on. The insert needs only vector, not algorithm.

Other callers move off the callback as well. readPlateNames compares reading.plates, checkMaster keeps the refusal, and describeFolder walks the plates. The reader cases now name an expected refusal for each input, with cannotOpen for no file and notRegularFile for a folder. The tests should pin down that a refused file still gives its title when it has one, as in the titleOnly cases.